When recovering a folder, the count of waiting journals that are not in the committed state comes out wrong. It should reflect every waiting journal the folder scan finds, not only those the later per-candidate pass reaches, so the recovery summary is trustworthy.

In transactionJournal::recover, the scan over the folder builds the candidate list, increments waiting and records each run in runsWithJournal and runsLeft. The regex match is available there, and its second capture holds the journal's suffix. notHeld, however, is declared only just before the candidate loop, next to bytes, entries, waitingHeld and waitingBudget. That loop works against kMaxWaitingBytes through waitingBudget, so it probably does not account for every waiting journal. I move notHeld up beside waiting and count it during the scan. A waiting journal whose captured suffix is not kCommittedSuffix counts as not held. Counting at scan time ties notHeld to the same set that waiting counts, whatever order sorting produces and wherever the budget cuts off.

I still need to check whether the candidate loop also increments notHeld, since that would now double count. A test should put several waiting journals in a folder, some with the committed suffix and some without. It should make them exceed the waiting budget and check that the not-held figure equals the number without the committed suffix.